The source is wrapped at a narrow width, and the layout differs from file to file. Long calls, initializer lists and switch cases get split across many lines. Trailing comments are column-aligned, which breaks every time a line is edited. I want one consistent, wider layout applied across the sources and tests so that diffs stay small and the code reads evenly. Behaviour must not change.

Right now the new-account form in TNewAccountForm wraps the QMessageBox construction in CheckEntries under the old narrow limit, with its continuation arguments aligned under the opening parenthesis. The one-line cases in StatChange and GenderWord are split so that each case label sits on its own line above its statement. Other files use the same old style: comments padded to a column, constructor initializers on the signature line, and arguments aligned to the open parenthesis. The cause is probably the formatter settings themselves, such as column limit, alignment and short case labels, more than any hand edits. So I want to fix the settings and reformat everything in one pass, not tidy single files by hand.

Under the new settings, short case labels stay on one line with their statement, including the Down and None cases. Continuation lines get a plain fixed indent. Trailing comments get a single space before them. Initializers move to their own line. Long string literals in tests are split at the new width. None of this may change behaviour. The QMessageBox text, the buttons, the returned gender words and the Tab-order strings stay exactly the same. The existing tests, such as the Tab-chain and new-account conversation checks, should still pass unchanged, which shows this is purely a layout change.